The document object exposes its branding texts (product title, system name, street and postal address, contact text) as loose public fields. Anything can overwrite them, and they mix with the document's other values. The branding should be one grouped value the document holds and hands out. The about box should still show the same title and contact details, read from that grouping.

Right now the about box reads doc.productTitle, doc.streetAddress, doc.postalAddress and doc.contactText directly off CQRLDoc. LoadBranding fills those fields one by one from the kBrandings table. The document is being reshaped so its values sit behind accessors: monitors, preferences, paths, and a Branding struct reached through Brand(). LoadBranding now returns a Branding that the view assigns to doc_.Brand(). Once the loose fields are gone, the about box no longer compiles. It has to read doc.Brand().productTitle and the three address texts instead. The box receives a const CQRLDoc&, so it uses the const Brand() overload and cannot change the branding.

Nothing else in the box changes. The labels keep their object names (productTitle, streetAddress, postalAddress, contactText). The contact group still starts hidden and shows when the contact button is clicked. A couple of addWidget calls get longer, so I wrap them to fit the line width. The existing GUI test, AboutBoxOpensShortAndContactInfoShowsTheAddress, should now set doc.Brand() = LoadBranding() before building the box. It should still check that the group starts hidden and that the address from the chosen branding appears once the group is shown.